Saving the edited picture to a JPEG or TIFF file (or rendering it for export) should go through the same task machinery as on-screen renders. Today the base render task assumes the engine's currently opened image and its stored keystoning points, and it renders only through the engine's shared target. A save run needs its own picture and points, a throw-away target made for that one render, and a way to do work on the main thread and wait for it.

Right now CBaseProcessEngineTask::run checks m_engine.isPictureLoaded() directly and asks m_engine.getKeystoningDictionary for the points. process and collectTransformOutParams also go straight to the engine for keystoning. That ties every task to the opened image and the stored points. A save task may work from a separately loaded file with points of its own. So I'm turning both queries into protected virtuals, hasImageToRender and keystoningDictionary. Their default bodies keep today's behaviour, and subclasses can override them. On the engine side I'm splitting getKeystoningDictionary so that keystoningDictionaryForPoints can take explicit points. An override can reuse the same checks without touching the stored points.

A save render should not disturb the preview's target. So I'm adding addSingleRenderTarget and removeSingleRenderTarget. They fetch the agent from the engine, and the add returns null when there is none. Both are meant to run under the engine mutex, so the agent can't change between add and remove. The save tasks probably also need main-thread work, such as notifying the engine, done synchronously. invokeOnEngine only takes named slots, so I'm declaring runOnEngineThread with a std::function. It has to avoid deadlocking when it is already on the main thread; that needs a look in the implementation. Tests should pin down a few things. Default tasks must behave exactly as before. A save with no agent must fail cleanly rather than crash. A target added for one render must be removed afterwards.